The legend and data-table cards leave too much layout logic to the QML views. To lay out the iPhone legend, a view has to call three separate rule functions and glue them together itself: it picks the arrangement, splits the entries into lines, and shrinks the widths of the last arrangement. The Mac look's flowing legend is handled in the view as a special case. Table cells take their look (font, weight, alignment) and their cell text from QML too. A table with no cells reports zero columns. I want the view to ask the rules once for the whole legend layout and for each table cell's look, so this logic lives in tested C++.

CardRules today exposes the legend as three loose pieces. legendLines(arrangement, count) returns index lists, legendArrangement(entryWidths, offered) returns the first arrangement that fits, and shrunkWidths(idealWidths, offered) returns widths for a shrinking line. The QML has to combine them. It must know that only the last arrangement shrinks, gather each line's ideal widths, and fall back to an entry's natural width. It also has to decide for itself that the Mac look has no lines at all. That decision logic is untested, and it depends on the view reproducing the rules correctly.

I'd move the composition into the cards namespace as legendLayout(platform, entryWidths, offered). On a non-iPhone platform it returns arrangement 1 and no lines. On iPhone it picks the arrangement, builds the lines, and attaches shrunk widths only when the arrangement is kLegendArrangements. A small helper, legendEntryWidth, returns the shrunk width or falls back to the natural width. The fallback covers a line with no shrunk widths and an index outside the range. The CardRules wrapper takes the raw items and computes the widths itself through legendEntryWidths. It returns a map with flowItems (the items on Mac, an empty list on iPhone), arrangement, and lines. Each line carries entries, clips and widths. QML holds a line as a map, so the wrapper for legendEntryWidth rebuilds a LegendLine from clips and widths before delegating. That keeps the fallback rule in one place and avoids duplicating it in QML. The three old invokables go away along with their header declarations. The QML callers need to move to the new calls, and I still need to check which views use them.

For the table, tableColumns now returns at least 1, so an empty table still gives the grid one column. tableCells returns the head and rows as plain variant lists, because QML can't read TableVm directly. tableCell exposes a tableCellLook of name, weight and alignment beside the existing tableCellColor. The alignment is leading for the first column and trailing for the rest, centred vertically; the header is medium weight.

Tests should pin down the following. The Mac look returns {1, no lines} even at a narrow width. The iPhone look picks the one-line and two-line arrangements at wider offers, and falls to arrangement 5 with shrunk widths when nothing fits. legendEntryWidth returns the shrunk width, the natural width for an index past the line, and the natural width for a line that doesn't shrink. tableCellLook gives the expected name, weight and alignment for header and body cells, in both the first column and a later one.